When the main window first appears, the view fits the drawing page, with a margin, to whatever size the view has at that first fit. After that the fit never happens again. If the window then settles to a different size or the user resizes it, the page ends up cropped or stranded in a corner. The page should stay fully visible with its margin, and follow the window's size, until the user zooms or pans. After that, resizing must leave the user's view alone.

Today FitPageOnce returns as soon as m_bPageFitted is true. So only the first OnSize that gives a non-empty view rect gets a ZoomBox of the page plus a 5% margin of its larger side. Every later resize runs UpdateViewRect and UpdateViewBox but keeps the old scale and origin. At startup the window often goes through several sizes before it settles, so the fit locks in whatever size was there first.

I could refit on every resize, but that would throw away a view the user has zoomed or panned. So the view needs to tell "still our own fit" apart from "the user has touched it". The looker already exposes the scale and the origin. I'll record GetScale and GetOrgPoint right after each ZoomBox into m_fitScale and m_fitOrg. On the next OnSize, if the current values still match exactly, nothing has touched the view and I refit. If they differ, I return. Exact comparison works here because the values are stored straight from the looker, and only a real change moves them. I'll rename the function to FitPageWhileUntouched, update its OnSize caller, and add the two members in the header.

The test should resize the frame through several sizes, smaller and larger, and process events. At each size it should check that both page corners land strictly inside the view rect in screen space, remembering that y is flipped. Then it should double the scale with SetScale, resize once more, and check that the scale stays where the user put it.